When preprocessing meets two images of different sizes, it stops with only "ERROR: incompatible images size (…)". Nothing says which files disagree or what their sizes are, so with long series the user has to open every frame to find the culprit. Frames that hold NaN, infinite or huge pixel values also pass unnoticed, even though pixels are later stored as 64-bit integers, where such values have no defined integer. The run should stop early on any loaded frame whose pixels cannot be represented, naming the file and how many pixels are affected. The size error should name both files and give their sizes.

Today every loader in preprocessing does the same two steps. It calls load_fits_image and then frame.check(image, kind). This happens for the single masters, the median of a series, the mean of flats, the target frames, and the calibration path in preprocessing_calib. FrameSize remembers the rows and columns of the first image it sees and stops on any later mismatch. It does not remember which file set the size, and it does not pass along the offending file, so the message cannot say where the problem is. Nothing looks at pixel values at all.

The pixel concern follows from what comes later. Values end up stored as 64-bit integers, so a NaN, an infinity, or a value far outside that range has no defined conversion. The failure would then surface far from its cause, or not at all. I want to reject such frames as soon as they are loaded, while the file name is still at hand. I'll use a bound of 1e18, which sits comfortably inside the int64 range. The test needs to be written as !(std::abs(v) <= kLargestPixel) and not as abs(v) > limit. Written that way, NaN fails the comparison and is counted as bad. Infinities are caught by the same condition. I count the bad pixels with count_if and report the count, instead of stopping at the first one, so the user gets a sense of how damaged the file is.

For the size message, check gains the file name. FrameSize stores the file that fixed the size along with the rows and columns. The mismatch then becomes a two-line stop. The first line stays the same ERROR text. The second names the new file and its size and the reference file and its size, written as columns x rows, the same order check_windows elsewhere uses. This relies on stop accepting a list of lines, which other callers already use that way.

Rather than adding a third call at each of the seven-odd loading sites, I fold load, size check and pixel check into one helper, load_frame. It takes the base, the extension, the kind and the FrameSize, and returns the image and header pair. Each call site collapses to one line, and no future loader can forget either check. I keep the size check first, so a frame of the wrong shape is reported as such before its pixels are judged. The file name passed around is base + extension, which matches the name used in the existing dark-coefficient messages. The new code uses std::abs, std::to_string and std::pair, so it needs <cmath>, <string> and <utility>.

There are edge cases to keep in mind. A frame that is entirely NaN reports its full pixel count. Mixed kinds of calibration all share one FrameSize inside preprocessing_calib, so the reference file may be a master while the offending file is a series image, and the message should read naturally either way. I should also confirm that image.values() exposes the pixel buffer as doubles, so the lambda signature matches.

Tests should cover four things. Two differently sized frames should produce the size stop with both file names and both sizes in columns x rows form. A frame with one NaN, one inf and one 2e18 value should stop with "holds 3 pixels". A frame containing exactly 1e18 should pass. Clean frames should load with their behaviour unchanged, in every loader path.